In mode 3, updating a scene with the same file changes the UVs on objects whose texture tags came from an earlier import. This happens when the user renamed or removed the library copy, or when another object copies the library material this run. Grass is also missed for reused materials. Updates should keep the first import's UVs.

UvLibraryTurn gives objects the library's turn whenever the shader's info says fromLibrary or the shader was looked up this run. It does this even for texture tags made by an earlier import that took no copies. That import's tags show the plug-in's own material, which turns nothing. So if a new object copies the library's material this run, the older objects get rotated. I'll add the condition !earlierTags || earlierCopies. The reused-material fallback requires DocumentMaterial to find the shader's name. Once the user renames or removes the copy, that fallback returns no turn. I'll drop that check so the record answers as it did when the material was copied. AssignMaterial also reads shaderInfos[].grass, which is only set when the record was read this run. When a reused document material skipped the lookup, that flag is wrong.

For grass, I'll add RecordAsksForGrass. It uses the stored flag when libraryStateKnown_ is set. Otherwise it reads the record quietly into a local copy, so nothing the lookup would have set gets touched. The header comment on LibraryTurn needs updating too. Tests should cover three things. An update after the copy is renamed or removed must keep the first import's UVs. An update where a new object copies the library material must keep the old objects' UVs, whether the new object is made before or after them. And the new object itself must be turned by the copy's 90 degrees.